CheckJob, the function that validates a job's options before it runs, has grown into one long body. It trims the options, rejects empty folders, normalises paths, checks the source, HVSC folder and filter file, and then checks the destination, overlap and an existing output folder, all in one place through a local lambda. That makes it hard to read and to extend. Please restructure it so the input checks and the output checks stand apart and are easy to follow. Every problem kind, message, path and ordering must stay exactly as it is today.

Today CheckJob copies the trimmed options into the result and keeps a reference o to them. It defines a lambda problem that appends a TJobProblemKind, a message and a path to check.Problems. If SourceDir or DestDir is empty, it records jpNoFolders and returns straight away. Otherwise it adds a trailing delimiter to SourceDir and computes OutputFolder. It then runs a flat series of checks in this order: missing source; missing HVSC when IncludeSIDs is set, or else normalising HvscDir; an unreadable filter file when FilterIDs is set; a destination that exists but is not a folder; the source and output overlapping; and an output folder or link that already exists. Nothing is wrong with the behaviour. The function simply mixes two concerns, what the job reads and where it writes, and that makes it long and awkward to extend.

I'll split it along that line. One helper in the anonymous namespace covers the inputs: the source, HVSC and filter file. A second covers the output: the destination, the overlap and the existing output folder. A small AddProblem function replaces the lambda so both helpers can share it. Each helper takes the TJobCheck by non-const reference. Passing the options and the problem list separately would work too, but the input helper rewrites HvscDir inside check.Options and the output helper needs check.OutputFolder, so handing over the whole check is simpler. CheckJob itself keeps the trim, the early return for empty folders, the SourceDir normalisation and the OutputFolder computation. It then calls the two helpers in that order.

Ordering matters, because callers probably look at Problems in sequence. OnlyOutputExists is one such caller, and I still need to check how it reads the list. Inputs before outputs matches the current order exactly, so the list comes out the same. The SourceDir normalisation must still happen before both helpers, because DirectoryExists and PathsOverlap both see the delimited form today. HvscDir is normalised only when it exists, which stays inside the input helper unchanged. The early-return path builds its jpNoFolders entry inline with an empty path, exactly as before. That is fine as long as the kind and message stay identical.

The messages have to be carried over byte for byte. That includes the "\r(\"...\")" suffix on the existing-output warning, the "Fatal error loading RomList. " prefix joined to the cause, and the SystemError text built with ENOTDIR. The comment about never writing into the source also moves along with the overlap check.

One edge case is the output helper binding a const reference to check.Options.DestDir. That is safe because AddProblem only pushes to Problems and never touches Options. The input helper holds a mutable reference to the options while it also appends problems, and that is likewise harmless. The IsNonFolder, IsFolderOrLink and PathsOverlap helpers stay as they are.

The existing CheckJob tests should pass without any change, and that is the real guard here. If anything is missing, I'd add a test with several problems at once: a missing source, a missing HVSC with SIDs on, and an existing output folder. It should assert the kinds come out in the same order as today, that HvscDir comes back delimited when it exists, and that SourceDir is always delimited. I'd also keep a case for the empty-folder early return, to confirm that it still yields only jpNoFolders with an empty path.